When video filters scale pictures, for example with vfilters=scale=320:240, the output's display aspect does not match what the ffmpeg program produces. Anamorphic DVD sources, rotated phone clips and containers that override the aspect come out distorted, and an explicitly set aspect is not honoured at the new size. Output should keep the picture's shape just as ffmpeg's does.

Today ConfigureFilters feeds the buffer source the decoder's sample_aspect_ratio, turned for rotation. It returns straight after FilterGraph.Configure and never copies an aspect back to the encoder or the output stream. So a container aspect such as an mkv tagged 4:3 is ignored, and the sample aspect that the scale filter works out is lost. The fix is to prefer Ist.Stream->sample_aspect_ratio when it is non-zero, matching how the settings read the input. After a successful configure, the encoder and the stream take the buffersink's sample aspect. When the user sets an aspect (FrameAspectRatioSet), that display aspect should describe the output size. So I need a helper declared in this header, SampleAspectOf, that turns a display aspect plus width and height into a storable sample aspect, and that yields 0/1 when the result isn't finite.

I could reuse the encoder's existing aspect logic instead, but it runs before the filter changes the size, so it would give the wrong answer. A parameterised test should cover each source shape at 320x240: square-pixel wide, DVD 4:3 and 16:9, rot90, 4:3, a container override, and aspect=4:3. Each case should check the display aspect against a reference encode made by ffmpeg.